Document detection picks the wrong outlines in two ways. The line-based detector reports any strong rectangle: a photo box printed on an ID card, a box on the table beside it, or a printed grid around the card. The mask-based detector sees the document itself but often misses part of it, such as a dark header band or the lower half of a pale page, so its outline is too small. I want a combined detector that reports only outlines the mask recognises as documents and still returns the full page or card.

Right now I have two separate sources of outlines. The line detector has good corners but cannot tell a document from any other box. The mask probability map, used through `maskRegions` and the scoring in OutlineScoring, knows where documents are but often covers only part of one. The hybrid detector runs the mask first and returns nothing when `maskRegions` finds no region. It then keeps at most eight regions and turns the line detector's normalised observations into stored-pixel quads. The missing piece is the choosing, and I am putting it in a separate OutlineChoice unit so it can be tested without a network.

For `documentsAmongLines`, the obvious rule would be to keep the most confident line outline, but that fails. A grid box around a card can score 0.97 against the card's 0.93, and a photo box on the card can score 0.99. So I filter first by the mask. An outline survives only if the mean probability inside it reaches 0.35 and it takes in at least 0.3 of a region. The 0.35 floor is deliberately low because the mask often sees only part of a pale page. Among the survivors, I drop an outline that holds another one when either its own inside falls below 0.6 of the inner outline's, or the inner one's inside is at least 0.25 higher and its edge confidence is no lower. I do not simply drop every enclosing outline. In the header-band case the card encloses the region below the band, and the card has the better edges, so both have to stay. The order of `lined` is kept.

`uncoveredRegions` reports regions that no kept outline matches with a Jaccard index of at least 0.3. The detector can then search those regions separately. `regionOutline` picks from the outlines found in one region. An outline with solid edges that holds the whole region is convincing, and among those about as convincing, the one closest to the region wins. A box drawn around the page also holds the region, and this rule is what rejects it. The function returns nothing when no candidate reaches the minimum confidence.

Suppression also needs a fix for a chained case. The card's printed frame is kept first at 0.95. The card's outline with one corner off is kept next, because it is not a copy of the frame. Then the card's true outline arrives, and the frame takes its corners. At that point the earlier one-corner-off entry is a copy of the card and has to be absorbed too. The test expects a single result with confidence 0.95 whose third corner is that of the one-corner-off outline. How `withoutNearDuplicates` re-checks earlier keeps once a quad changes still needs a careful look in Suppression itself.

The tests build masks with `probabilityOf` from quads drawn in the test, so every answer is known. For `documentsAmongLines` I cover five cases: a card with its photo box, a card with a box on the table, a card inside a grid box, a mask that sees nothing, and the header band the mask missed. Each checks the exact kept indices and confidences. For regions, I check two regions with no outlines, with one outline, and with both. For `regionOutline`, I check the page chosen over both the part the mask saw and the box around it, a case where only weak edges are offered so nothing is chosen, and an empty candidate list. I also check that the chosen confidence lies between the 0.8 threshold and 1.

Beyond the test file, I need to add the new OutlineChoice header and source to the build, add the hybrid detector, and make the Suppression fix described above.